Handing stored records to the grid does its own hand-written version of the reset that loading a binary file already goes through. It sorts out the title row, the shape, the split and the cleanup by itself, so the two paths can drift apart. Stored records should enter the grid the same way binary raw records do: one reset, titles kept beside the records, rows below replaced. A whole-row read should give exactly what cellUtf8() gives per cell. The loader should not have to clamp the record count itself, since the grid already does.

Today setStoredRecords clamps the count to MaxRows - 1 and truncates the records. Then it builds a fresh overlay by hand. In raw mode it keeps the row-0 overlay entries. Otherwise it copies row 0's non-empty spans into overlay keys. It then opens a reset, swaps the overlay in, throws away m_spans and m_raw, sets m_rawKind to Stored, and sets the shape to the format and the smaller of m_cols and records->columns(). It also sets m_split to the int maximum, clamps m_garbage, compacts, and closes the reset. Each of these steps repeats something the binary raw path does elsewhere. Any later fix to that path, such as the separator or how titles move into the overlay, would miss stored records.

I want setStoredRecords to take the same route as a binary load. Under one Batch, so there is a single reset, I cut the grid to its title row with setRows(1). Then I call beginRawRecords with RawKind::Stored, the records' format and m_separator, and open the reset. Only after that do the records, m_rawCount and m_rows go in. I prefer this to keeping a tidier private copy of the steps, because two copies are the whole problem. I still need to check that beginRawRecords, or the Batch closing, covers what the old code did by hand. That means setting m_split back, keeping the row-0 titles in both the span and raw cases, and compacting or clamping m_garbage. The shape needs the closest look. The old code capped shape.cols at records->columns(). The new route probably takes it from the format through rawCols. If that can come out wider than the stored records, rowUtf8 and rawCell would ask the records for columns they lack.

rowUtf8 currently fills a stored row with one m_stored->row() call. Its promise is "as cellUtf8() gives them", and the surest way to keep that is to fetch each shown cell through m_stored->cell(). The row-level checks still happen once, which the header comment should say instead of "made in one go". The padding of cells from shown up to count with empty CellText stays. Whether StoredRecords::row is still used anywhere else needs a look.

setRawRows and setRawCols each walk m_overlay, add storedSize of each dropped span to m_garbage and erase it. Only the test differs: row at or past rows, or column at or past cols. I'll fold the loop into a private template, dropOverlay, that takes the predicate on the key. Both callers then pass a small lambda, and the garbage accounting sits in one place. setRawRows still lowers m_overlayLastRow afterwards.

loadDataRecords truncates the records to MaxRows - 1 before handing them over. setStoredRecords already clamps and truncates, so that call can go. The loader's own setRows(1) before the layout change stays as it is.

A test should load stored records into a grid with titles, both from plain text cells and from an earlier raw load. It should check that row 0 keeps its text, the old rows are gone, rowCount is the clamped count plus one, and only one model reset fires. For every stored row, rowUtf8 must match cellUtf8 cell by cell, including the empty cells past the shown columns. Shrinking rows or columns in raw mode should drop exactly the overlay entries at or beyond the new bound and add their size to the garbage.